The bias-add kernel, like several others that read the caller's array memory directly, assumes that memory holds whole aligned doubles. Arrays that numpy hands over at an odd byte offset should still be read correctly. Reads of such input must work at any address.

Today add_bias_row_run takes the bias as a plain const double* and indexes it per channel j. The caller, add_bias_rows, is handed that pointer by tensor_add_bias_inplace_body, which gets it from bias.c_data(), so the kernel assumes the caller's bias buffer is aligned for double. A numpy array can sit at any byte offset, for example a view into a byte buffer. Dereferencing a misaligned double* is undefined behaviour in C++. I want the kernel to take the bias as an F64Run from binding/unaligned.hpp instead, so it can read at any alignment. Copying the bias into an aligned buffer first would also work, but it costs an allocation on every call, and sibling kernels like softmax, dropout and cross-entropy are moving to the same run types.

The output x stays a double*. It is our own storage from data_for_write, so it is aligned. The loop body should keep its bias[j] indexing, assuming F64Run supports subscripting as the dropout kernel uses it. Both branches, inner == 1 and higher ranks, need to read through the run. The caller has to switch to bias.run(). A test should add a bias taken from a deliberately misaligned buffer, at rank 2 and rank ≥3, on both the sequential path and the pool path. The results should be bit-identical to the aligned case.